The test where three unanswered polls in a row end an experiment run as a cancel builds its own fake clock with auto-advance, clock scope, message-box recorder and scope, and recording shell windows, inside every loop case. Other run tests get the same setup from a shared scene object. This copy is noise, and it can drift from the shared setup. The test should use the common scene and check the same things as now: the boxes shown, their text and caption, the beep count, the uploads and the polls.

Today, for each case in the table, the loop body creates a `platform::FakeClock`, turns on `set_auto_advance(true)` and installs it with `platform::ScopedClock`. It also creates a `platform::MessageRecorder` installed with `platform::ScopedMessageService` and a `testing::RecordingShellWindows` that it passes to `LabProgram`. The later checks read `boxes.boxes()` and `windows.beeps` straight from those locals. The `RunScene` helper that other run tests in this file probably use already bundles the same pieces. Before relying on it I need to confirm that it turns on auto-advance, installs both scopes, and exposes members named `boxes` and `windows`.

The plan is to declare one `RunScene scene;` per loop iteration, in the same place the locals were, so every case still starts with an empty recorder and zero beeps. I will pass `scene.windows` to `LabProgram` and point the assertions at `scene.boxes` and `scene.windows.beeps`. The scene is declared before `link` and `program`, so it outlives both, as the old clock and recorder locals did. That keeps the scoped clock and message service installed until the program is destroyed. I won't hoist the scene out of the loop, because recorded boxes and beeps would then carry over between cases.

The assertions stay as they are. A finished run shows no box and makes one upload. A cancelled run shows exactly one box with "The controller stopped answering." and the program title as caption, beeps once, makes no upload and leaves `DoDataGathering` at 0. If any of these changes after the switch, the shared scene differs from the inline setup and needs a closer look.